Our function tests check results through many per-file helpers like intResult, textResult, expectText and expectInt. Each asserts a type and then reads a field, so checking one call takes several lines, and failures only print a numeric type code. We want one shared way to state a result's type and content as a single comparable string, so tests stay short and failures read clearly.

The shared test header gives us CallArg, ArrayOf and CallOutcome, but nothing that turns a Value into something readable. So the type and env-var test files make their own helpers. One asserts isInteger and returns rawInt, another asserts isString and returns stringView. When one fails, it prints only "type" and a cast integer. I'll add one inline function in the header. It switches on ValueType and returns a short string: "null", "int N", "flags N", "array N" using the element count, "text ..." as-is, "date" with the HTTP form, and "float" printed with %.17g so the value is exact and not rounded like the default text form. For any other type it falls back to "type N". It needs cstdio for snprintf.

One EXPECT_EQ on a string then checks type and value together, and a mismatch shows both. The type, env-var and string tests then shrink to tables of expected strings. For example, an empty date shows as "date BLANK", an empty string as "text ", and the env-var reference arguments are shown next to the result. Tests should pin down each type's exact prefix and spacing.